Restarting playback, such as when a loop wraps around to the start of the selection, sometimes fails with an audio output error. The new live monitor tries to open the output device before the previous monitor has finished closing it, and some output drivers allow only one open device. The new monitor should open only after the old one has released the output. An output failure should also produce a clear alert.

Right now the playback start step builds the LiveMonitor directly on a worker thread. Stopping or retiring the previous monitor hands it to the controller's private serial queue, and that queue stops the player and closes the output at some later point. Nothing orders the new construction after that close. On a loop restart the two can overlap, and a driver that allows only one open device then refuses the second open. I could put a wait-for-close step into AppState, but the controller already owns the queue that performs the closes. Running the construction on that same queue, with a synchronous call, gives the ordering for free and keeps the knowledge in one place.

So MonitorController gets an open method that builds the monitor inside queue_->sync. Construction exceptions pass through it to the worker's error path. The method blocks, so it must never run on the GUI thread. startPlayback captures the controller pointer and calls open from its worker lambda. That pointer has to outlive the job, which probably already holds, but I should check. The header comment needs rewording to match. A new alert text should cover AudioOutputError. The looping test should check that restarts keep working, and its failure message should report the playing, busy and error state.